On the comment list screen, if someone types a comment so the input bar rises with the keyboard, then presses "评论" while logged out, the login overlay appears. Logging in dismisses the keyboard, but the bar stays stranded mid-screen over the comments. While the bar is raised, comment rows also show in the gap between the bar and the keyboard. Wanted: the bar follows the keyboard down after the login and keeps the typed text, with no comment submitted. The list should end exactly at the bar whether it is raised or at rest.

Today the comment list test only covers paging and posting. Nothing checks where NewcommentView and mtableview sit as the keyboard comes and goes. The reported behaviour points to two causes. The bar is probably moved only by the field's own editing and return paths, so a keyboard dismissal triggered by someone else, here the login overlay ending editing, never brings it back down. And the table probably keeps its resting height, so with the bar at 568 − 216 − 50 the rows still reach under it into the area above the keyboard.

I'd rather tie the bar to the shared keyboard's visibility than special-case the login delegate callback. That covers the login, the return key and any other way the keyboard goes away, in one place. The table's bottom should track the bar's top in both states: 568 − 44 at rest, the raised origin while typing. That way no row shows between the bar and the keyboard, without having to paint over the gap. The login box itself has to sit above the keyboard inside its overlay, so a finger can reach "登录". The login screen and the article detail screen need matching work, because they share the overlay and the same bar problem.

Edge cases to watch. The typed text "好文章" must survive the login, and logging in must not post the comment on its own, so the SubmitComment count stays 0. Focusing the field again after the login has to raise both the bar and the table again. Dismissing with return has to land them in exactly the same resting places, so the two paths cannot drift apart.

The new test will type into commentFiled and check the raised bar origin, the table's maxY and that the bar is on screen. It will then press the comment button and log in by tapping loginButton (checking that the hit really lands on it), then wait for the login to finish. After that it checks that the keyboard is gone, both frames are back at rest, the text is kept and nothing was submitted. Last, it runs one tap/return cycle to pin both positions again. It uses ui::Keyboard, so the test file needs that include.